The list view controller does too much by itself. It carries select-mode state, the bottom button, the check count, background delete and restore, access order and storage subscription, all inline. The select-mode logic should move into a shared, reusable component so the controller shrinks and other list screens can reuse it. List behaviour must stay the same for users.

Today the controller keeps a `_listStyle` field and tests it against `LIST_STYLE_NORMAL` or `LIST_STYLE_SELECT` everywhere. That includes `_onItemSelected`, `_onLongPressed`, `_onStorageChanged` and `_reload`. I am putting a select-mode object, `_select`, in its place. It owns the layout, the bottom button, the checked count and whether a background action is running. The controller then stops storing the style. `getListStyle()` derives it from `_select.isOn()`, which leaves one source of truth.

In this file, the item-selected guard becomes `_select.isOn()`. The old code rejected any style that was not normal, so this is equivalent as long as only the two styles exist. That is probably true, but I still need to check the enum. The long-press guard also becomes `_select.isOn()`, which keeps the "already in select mode" return. The log texts stay as they are. Tests should pin down three things. A tap does nothing while select mode is on. A tap opens the viewer when it is off. A second long press in select mode is ignored and does not reset `_action`.